Worker threads in the concurrent file copier grab several queued copies at once. When one file's source is slow to read, the copies it holds back wait behind it while other threads sit idle. Each thread should hold only the copy it is working on, so one slow file delays nothing else.

Today run() takes a share of the queue under lock_. That share is queue_.size() / threads_.size(), clamped between 1 and kBatch, and goes into a local vector, mine. The thread then runs those copies one after another, outside the lock. If the first one stalls on a slow source, the rest of its share are stuck there, even though other threads may be free to run them. Batching was meant to save turns at the lock, but it buys little. Taking the next copy already happens in the same turn at the lock as reporting the last one done, so taking one at a time costs no extra lock round.

I'll pop a single Copy per turn and drop mine, the per-copy stop check and the done counter. doneSinceReport_ then rises by exactly one per turn. The closure still has to be released (copy = nullptr) before relocking, so descriptors and folder frames are freed before the caller can return. If a copy fails, stopping_ is set and the queue still drains under the existing loop. The header comments need updating: the file comment should say a thread finished with one takes the next without sleeping, and kBatch now describes only the caller's hand-over. A test should put one deliberately slow copy among fast ones with several threads and check that the fast ones finish without waiting on it. It should also check that the done count matches the number of files.